The client search and the client, company and zone multi-selection windows cannot be opened today: the parties module's window registration covers only the companies and clients windows. Clicking the clients window's magnifier, or asking for those selections, does nothing. They should open, and each opening should give a fresh dialog that hands its pick back to the caller.

Right now registerWindows adds only the companies window and the long-lived ClientsResident under "TFClientes". Nothing registers "TFBuscaClientes", "TFClienteSel", "TFEmpresaSel" or "TFZonaSel". TFClientes::openClientSearch is being reworked to check windows_->has("TFBuscaClientes") and to pass an onPick callback, so without a registration the magnifier just returns. Unlike the clients window, these dialogs carry per-call state: the caller's onPick and the parent. So I won't keep a resident instance as TFClientes does. I'll wrap each in freshOpener, which makes a new TFBuscaClientes or MultiSelectionDialog per request, parented to r.parent. The three multi-selections differ only by MultiSelection::Kind, so I'll register them from a small table of name and kind pairs. The lambda must capture kind by value, because a structured binding can't be captured directly. s is captured by reference, which probably is fine since the Session outlives the registry, but that deserves a check.

Tests should open each of the four names and confirm that a new dialog appears each time, with the right Kind. They should also check that a pick in the client search sets VerInactivos and locates the client in TFClientes.